Model extraction can only run in parallel on the threads of a single machine, so large runs are limited by one host's cores. The extraction should also be able to spread its tasks across several processes of a cluster run. The results must stay identical to a single-process run, and only one process should write them. The progress meter must still advance once per depth-3 model overall and be drawn by the process that writes. A cluster launched with a single thread per process still has to take the parallel path.

Today spellInParallel builds a TaskBoard and a meter mutex, then starts `threads` worker threads through WorkerThreads. Each worker runs spellModels with writes off. The calling thread acts as the writer: it walks the tree, collects finished tasks in writeTask, folds their maxlongmod/maxlongbloc figures into the globals and takes their result. The task depth comes from taskDepth(nbSymbMod, threads, longestModel(cr)). doSpell takes the serial path whenever threads <= 1. All of this assumes every worker shares the writer's address space, including the meter.

To let other processes take tasks, I plan to keep the walk logic as it is and move the choice of who runs what into a cluster layer. The worker body and the writer body become two lambdas, work and write, and runTasks(board, threads, work, write) runs them. Inside one process it can start threads as before. In a cluster it can run workers in other processes and move the task results through the board. I considered extending the WorkerThreads loop in place, but that would tie this file to cluster details. The same split is needed in the sibling extraction file, which has its own Walker, so both files should follow one pattern.

The meter is the tricky part. A worker in another process calling barre would draw on its own stderr, and the writer would never see those ticks. So when the walk is inside a task and board->shipsResults() is true, tick only increments w.task->ticks and returns. writeTask then replays done->ticks ticks before it releases the slot, and the writer draws them. The tick count travels with the task's result. In-process runs, where shipsResults is probably false, keep today's behaviour. writeTask has to read ticks before release(k), because release may recycle the slot.

Task depth should scale with the total worker count across the cluster, so I use clusterThreads(threads) instead of threads. Otherwise a large cluster would get too few tasks. The serial check in doSpell becomes threads <= 1 && clusterSize() == 1, so a cluster of single-thread processes still goes through the task board. Elsewhere, main needs to call clusterStart early. Non-writing processes send their output to /dev/null, add clusterOtherCpuSeconds to the timing, and exit before they finish the result files. I still need to confirm that processes other than the writer do not print the barre header in a way that clutters the output.

For tests, a cluster run with two or more processes should give output files byte-identical to a single-threaded run, including maxlongmod and maxlongbloc per file. The meter should reach exactly nbSymbMod³ ticks on the writer. A one-process run with several threads should behave as before. A cluster with threads set to 1 per process must not fall into the serial branch.